Several discovery parsers each write the "Login required" placeholder as their own string literal into fields a device only reveals after login. The text should live in one place so every protocol shows the same placeholder and a wording change cannot leave some parsers behind.

In the Afreey parser, ParseReply fills IpType, DeviceName, FwVer and the Ipv4 mask, gateway and DNS fields with the literal "Login required". The SDM705, DynaColor, ValueIP and TKR61VV parsers repeat the same literal for their own login-only fields. Nothing ties these copies together, so a typo or a rewording in one parser would leave records disagreeing by protocol. That matters because anything matching on the text would then miss some devices.

I'm putting one constexpr char array in the nk namespace of the shared helper header, next to the other discovery-reply constants. I'm using a char array rather than a std::string so it adds no static initialization and passes straight to SetText. The stored text does not change, so records come out byte-identical. The loop over paths stays as it is. Only the literal is swapped. A test should check that an Afreey record still carries "Login required" in each of those seven fields.